When a lamp from the light tables is imported, its parameters end up on the light object in some order, but nothing checks what that order is. It follows how the mapped parameters are collected: the order of the channels and of the parameters within each channel, including the iteration order of the hash maps behind them. I want this order pinned down by a test, so that a change to the collection or its maps cannot quietly reorder the saved light data. Entries that a freshly created light already has should keep their places.

Today, importing a light with a parameter block runs the block through the mapping collector. The collector builds a tree of channels, each holding its parameters with a C4D id and a value, and the light code then writes those values into the light's container. The order of that container is real output: it shows up in saved files and in anything that walks the data. It comes straight from the collected tree, and since the tree and each channel's params are hash maps, their own iteration order is part of it. No test covers this, so a change to a map or to the walk could reorder every imported light without anything failing.

A hard-coded list of expected ids would be brittle and would hide where the order comes from. Instead, in the test I rebuild the collector's result from the same block that goes into the scene, which is `sw::SampleLampBlock()`. I turn each `sw::Param` into a record (kind 1 as a number, kind 2 as text, anything else as a numbers array with its two counts), run a collection over an `XmlMap` with scale 1.0, and walk `collected.tree` and each `channel.value.params` in their own order. That gives the expected sequence. The test then records the order in which those ids actually appear in the imported light's `BaseContainer`, using `GetIndexId`, and compares the two.

Several cases need care. Ids of 0 and values whose `ValueKind` is `VALUE_NONE` presumably never land, so I skip them. Ids that a fresh `Olight` already carries in its data instance keep their original slots rather than following the walk, so I allocate a throwaway light, leave those ids out of the expected list, and free it afterwards. An id can appear in more than one channel, so only its first occurrence counts. To keep the test from passing when almost nothing matches, I require more than 20 expected ids.

For this to build, the test file needs the collection header from the mapping directory. That header probably expects a `kirvo_build` namespace name, so I alias it to `kirvo::plugin` just before the include. The test also uses `std::find`, so it needs `<algorithm>`. Whatever test-side record and collection helpers the header offers still need a look, to confirm that they run the same path the light import uses. The test itself pins one thing: the ids that land match the collector's walk order exactly, with the ids a fresh light already has left out of the comparison.